Painting the view always draws the document into a kept off-screen bitmap and then copies that bitmap onto the target canvas. The copy is wasted work when the window's canvas already draws off-screen. Worse, the buffer is first filled with white even when the background is about to cover every pixel with its colour. Painting on such a canvas should skip the intermediate bitmap and give the same pixels as the bitmap route, wherever the clip lies. It must leave the canvas's font, pen, brush, pen position, clip and origin as it found them.

Today `TRVControlData::PaintBuffered` always uses the bitmap route. It sizes the kept `Buffer` to the clip. When the paint is not nested, `ResetPaintBuffer` fills the buffer white and restores the default font, pen and brush, with the pen at the origin. It then draws the background, applies the zoom, calls `PaintTo`, restores the zoom and copies the result to the target canvas with `CopyRect`. Exceptions are caught around the painting, and the error text is kept for reporting afterwards. `FPainting` is saved and restored around the whole thing. The target canvas can report `DrawsOffscreen()`, and when it does, the copy only moves pixels from one off-screen surface to another.

I want to paint straight onto such a canvas when it draws off-screen and we are not already painting (`!FPainting`). A nested paint keeps the bitmap, because it may be drawing into the outer buffer. The painting body is the same on both routes: background, zoom, document, zoom restore, the exception capture and the `FPainting` bookkeeping. I'll pull it into a local lambda that both routes call with their target canvas, so the routes cannot drift apart.

For the direct route to match the bitmap's pixels, the canvas has to look like a fresh bitmap whose origin is the clip's top-left. I'll save the DC and shift the viewport origin by the clip's left and top minus the current window origin, then zero the window origin. I'll intersect the clip with the rectangle from 0,0 to the clip's width and height, and reset it as the buffer would be reset. `SaveDC` and `RestoreDC` probably don't cover the font, pen and brush objects or the pen position, so I'll copy those into local `TFont`, `TPen` and `TBrush` objects and `PenPos` beforehand and assign them back after `RestoreDC`. The clip, viewport origin and window origin should come back through the restore of the DC.

The white fill is worth skipping on both routes when the background will paint its colour over everything. `TRVBackground::Draw` already decides that inline: a colour that isn't `clNone`, together with no picture, a transparent picture, or the `bsNoBitmap` or `bsCentered` style. I'll move that condition into a `FillsWithColor(TColor)` method that `Draw` also uses, so the two cannot disagree. `ResetPaintBuffer` gains a `Covered` flag that skips only the fill; the font, pen and brush are still reset. `GetBackground()` can be null, so `Covered` is false then. The new include of the background header comes with this.

There are edge cases. Exceptions must not escape between the `SaveDC` and the restore, and they don't, because the lambda catches everything. So the state is always restored, and the message is still reported below from `Error` and `Failed`. The clip may be anywhere, not just at the origin, and a canvas may already carry a non-zero window origin, which is why the offset subtracts it. There is a subtlety with `Covered`: the background fills only the clip area, while the white fill would also cover that same area, so skipping it should not change pixels.

The test paints the same scrolled document with coloured text twice, once onto a bitmap whose canvas claims to draw off-screen and once onto one that doesn't. Both start from a blue fill, an Arial font, a lime pen, a pen position and a clip away from the origin. It should check that the pixel buffers are identical and that the clip, viewport origin, font name, pen colour, brush colour and pen position come back unchanged. It should also check that a pixel inside the clip differs from the untouched corner while one outside the clip matches it.